When a model fits a dominance structure, the final printout gives only the natural-scale sire × dam subclass matrices. To read individual dominance (co)variances, a user has to multiply each one by four by hand. Runs with a dominance structure should print those dominance (co)variances directly, to both the listing and the screen.

Today PRINTMATRIX loops over every base matrix in the registry. For each one it prints a HEADERCOVMATRIX line and then the values of the requested kind, and the "nat" kind prints V(iv).nat as stored. For a dominance structure (type 'D') that stored matrix is on the subclass scale. A sire × dam subclass carries a quarter of the individuals' dominance variance, so the figures users want are four times those values. Nothing reports them. I'll add a "dominance" kind to the MatrixKind enum and the KINDS table. I could scale inside the existing loop, but "nat" has to keep showing the raw subclass values. So the new kind gets its own path: it skips every matrix whose structure type is not 'D', scales a copy of V(iv).nat, and never touches the stored matrix.

DONEINFO should print this block only when a dominance structure exists, so I need a has_dominance_structure query over TOT_COV. Looking up a matrix's structure through WHICHCOV is now needed in two places, so HEADERCOVMATRIX should share a helper for it. A test should pin down three things: that every element, off-diagonals included, comes out as exactly four times the natural value; that non-dominance matrices are left out; and that nothing is printed when no 'D' structure is present.